The 3-D viewer reads its settings file View_3D.ini only for the [Viewer] and [Stereo] sections, so the rotation movie has nowhere to take its parameters from. I want the [Animation] section read: the turn per frame about x, y and z in degrees, the number of frames, whether the second half turns back, and how many frame periods each picture stands for. Absent keys should fall back to a full turn about y in 36 frames of 10 degrees, shown once each, without turning back. Values that are too large should be refused and named in a message instead of producing an absurd movie.

Today the settings reader handles [Viewer] and [Stereo], each through a parse of one section followed by bounding with a collected fault message in a TSettingsReading. [Animation] is not parsed at all, so the rotation loop has nothing to run from. I'll follow the same pattern: start from a defaults struct, register the keys with TRead1NF, parse the section, then bound the values. Steps are kept in degrees while they are checked, using the existing BoundDegrees with kRotStepMaxDegrees, and converted to radians only when they are stored in DANGLE3.

The counts need more thought. The helper Bound takes both a minimum and a maximum, so the obvious choice is to clamp both ends. The rotation loop already copes with low values, though. It runs no frames when nRotStep is 0 or negative, and it treats any repeat below 2 as 1. Refusing those values would only add noise to the message. So I call Bound only when frames exceeds kRotationFramesMax or repeat exceeds kFrameRepeatMax, and the value then falls back to its default rather than to the limit. I'll note this in the header comment and in the fuzzer, whose checks become upper bounds only for these two counts.

The edge cases I need to handle are these. An unreadable section reports the fault and keeps the defaults. A missing file reports that it did not open. A section that names only some keys leaves the rest at their defaults, because the output is reset to the defaults first and is not carried over from a previous reading. IsGoBack is passed through as it is read.

The test should cover each of these. A full section should show every key converted correctly, including a zero step and a negative step. A sparse file should show the defaults for absent keys, and a negative nRotStep and a zero nFrameRepeat passing through with no fault. A file with RotStep_y=720, nRotStep=2000000 and nFrameRepeat=5000 should fall back to 10 degrees, 36 and 1. Its message should mention "[Animation]" and each offending key=value. Finally, a path that does not exist should give opened false.